The File menu can start a blank seal or a date stamp (日付印), but there is no quick way to start a company seal. Users want ready-made templates under 会社印を新規作成: 代表者印 and 銀行印 at 18 mm, and 角印 at 21 mm. Each should come up at its real outer size, in red with the usual frame width, so a company seal no longer has to be built by hand.

SealDocument already has NewDateStamp. It runs inside RunCommand, calls NewCommand on the context, state and image, and forgets the stamp date. It then builds the design, sizes it with DiametersForSize at the screen DPI, and applies couplings. I'll give company seals a sibling, NewCompanySeal(kind), built the same way. NewCompanyDesign builds from the current design's full and half fonts, starting at kDiameterRange.Min. I then look up the template's millimetres in CompanyTemplates() and turn that square size into diameters, using the seal's own FrameWidth. Reading millimetres from the shared table keeps the menu label and the actual size from drifting apart. The model gains the ring and square-grid frame shapes. The main window gains a submenu that routes to this method through RunGuarded.

Redraw also changes. RenderSeal's result now carries a Fit alongside UnreadableDateFields, so I keep both. I reset fit_ before the try block so that a MissingFaceError leaves no stale fit from an earlier drawing. That mirrors what is already done for unreadable_. The fit is probably used for a notice when text does not fit the frame, and the surfaces that show it still need a look. Tests should pin down a few things: each template's shape, direction and text; the diameter matching 18 or 21 mm at a given DPI; and fit_ being cleared after a drawing fails on a missing face.